The benchmark file times a full recorded drag step with 20 measured-looking numbers, both with and without the locus enabled. It cannot say how much of that step goes to appending the record row alone. I want a separate benchmark that times just the row the refresh appends after each drag step, using the same 20 numbers. That way a slowdown in row recording can be told apart from the rest of the drag and refresh path.

Right now BM_DragStepRecordedQt builds a LocusBench and adds 20 numbers to Fig.NumTable, each with NumFlag set to kFalse so it shows like a measured number and named "d0" to "d19". If the range argument is nonzero it toggles the locus on, starts a point drag, and times whole drag steps. The number setup is written inline. A second benchmark needs exactly the same columns, so I'll move that loop into a small helper, AddRecordedNumbers(Program&), and have both benchmarks call it. That keeps the recorded columns identical between the two, and so keeps their numbers comparable. Copying the loop would risk the two drifting apart.

The new BM_RecordRowQt uses its own bench name, "plandra_bench_row", so it doesn't share state with the drag benchmark. It adds the numbers and toggles the locus on, since recording probably only happens while the locus is active. The timed loop calls RecordRow(p, "") directly, which means including locus/MeasureRecord.h. I still need to check RecordRow's exact signature and what the empty string argument means there. Afterwards it toggles the locus off again, so the bench tears down the way the drag benchmark leaves things.

The row should be cheap, so I'll report it in microseconds rather than milliseconds. I'll keep 5 repetitions with aggregates only, matching the existing benchmark. One edge case: every iteration appends another row, so the record keeps growing during the run. If appending gets slower as the record grows, the timing will reflect that. Watching for that kind of growth is arguably part of the point.